The customer screen's "open" timing lumps three different costs into one number. It covers building the screen's widgets, reading the data into them, and showing and painting the screen. Only the data read can fairly be set against the same SQL run bare. When the ratio fails, we can't tell whether widget construction, the load, or painting is to blame.

Separately, the drop-down name list check counts every name read since the screen opened, not just what opening the list read. That can blame the popup for earlier reads.

I want each phase timed and reported on its own, and the list check to count only the popup's reads.

In `ours`, one `laps.restart()` is followed by several steps before a single `laps.lap("customers.open/ours")`. The steps are: constructing `CustomerScreen`, resizing it, `screen->load()`, `show()`, `fetchShown(grdTickets)` and `processEvents()`. `addCustomerPaths` then sets that figure against `customers.open/floor`, the bare SQL. That comparison is only fair for the part that actually runs queries. Widget construction and painting add cost the floor never pays, so they inflate the ratio and hide where the time really goes.

I'll split the span into three laps. The first covers construction and resize and gets its own key. The second covers `load()` alone and keeps the existing `customers.open/ours` key, so it stays paired with the floor. Its title becomes "open (its data read)" to say plainly what it now measures. The third covers show, fetch and event processing under a new key. The first-key check after opening stays as it is.

The two new laps have no SQL counterpart. I register them through `paths.line` with an empty floor key and the same `kWaitMs` and `kMaxRatio`. How `Paths` treats an empty floor still needs a look. It probably reports the absolute time, or checks against the wait limit only, rather than a ratio. I could have dropped the build and paint timings altogether, but keeping them shows regressions in widget setup that would otherwise go unseen.

The name-list check has a related flaw. `rowsRead()` is cumulative over the whole session. By the time the popup opens, the pick, next and save steps may already have read names, so the `4 * 128` limit was really judging all of them together. I'll record `rowsRead()` just before `showPopup()` and compare only the difference, and the failure message will report that difference.

The tests should pin down three things. The bare-SQL comparison must still run against the load-only figure. The two new keys must be recorded and reported. And a list that reads many names before the popup, but few during it, must no longer fail.